The test suites each carry their own copy of a small "count how often this text appears" helper, and the copies disagree. Some count overlapping matches and some do not, and the hotkey tests even use a differently named copy. I want one shared helper with a single stated meaning (non-overlapping) that every test file uses, so the counts in assertions mean the same thing everywhere.

Right now the hotkey tests define `occurrences`, and several other test files each define a local `count_of`. They all use the same find loop but step forward differently. The hotkey copy, and one `count_of`, resume the search at `at + part.size()`, so they count non-overlapping matches. The other copies resume at `at + 1` and so also count matches that overlap. I will declare a single `count_of` next to `playing_line` in the shared test support header, define it once beside the `run` helpers, and delete every local copy. In this file that means renaming the two uses of `occurrences`: the counter in the volume, mute, speed and help rows, and the "nothing to play" check.

I am picking the non-overlapping form because that is what the hotkey tests already depend on. For the strings these assertions look for, such as whole messages and event lines, the two forms probably give the same count, since such text rarely overlaps itself. Before relying on that, I still need to check the patterns in the files that used `at + 1`. An empty pattern is also a problem. With a step of `part.size()` the search never moves forward, so callers must not pass an empty pattern, and I should confirm that none do. The existing assertions with exact counts, like the `1u` check on the error text, are what should keep the shared helper's behaviour fixed.